The text that names the host program in the HTML report's run information is built inside the report file code. The same host-version lookup is wanted elsewhere, for example the startup check. It should live with the plugin's frame code so the report and other callers use one implementation.

Today the report source defines HostProgramText, which asks host::Tables().view for the host program name and falls back to a "major.minor" string from a private HostVersion helper. HostVersion maps a HostError thrown by GetVersion to 0.0. Because it lives in the report file and is declared in the report header, the report code depends on host::Tables directly. Anything else that needs the host identity has to include report code or repeat the lookup. StartupCheck, for instance, calls View().GetVersion itself.

I am moving both functions out and including plugin/frame/HostProgram.h instead of host/Tables.h. I am also dropping the declaration from the report header. I am not keeping a wrapper in the report code. The fallback to the version when the program name is empty has to stay, and so does the 0.0 result on a host error. Other callers of HostProgramText probably need the new include. A test should cover the named program, the empty-name fallback, a missing view table, and a GetVersion failure.